Two of our test files each define their own private helper class for running an io_context on a background thread for the length of a test. The copies have drifted apart. One exposes the context as a public data member, the other through an accessor, and they hold the work guard differently. Any fix to shutdown or threading has to be made twice and can be missed in one copy. I want one shared test helper that both suites use, so they start and stop the event loop the same way and new tests can reuse it.

The interface test file (pipe, TCP, UDP, factory) defines an anonymous-namespace IoThread. It holds a public asio::io_context member named io, a work guard built with make_work_guard, and a std::thread that calls io.run(). The destructor resets the guard, stops the context, and joins the thread. The other test file has a class of the same name that does the same job differently. It keeps the context private behind an io() accessor and wraps the guard in a std::optional. So there are two shapes for one concept, and a call site written for one does not compile against the other.

I plan to move a single IoThread into the shared testing headers, as rns/testing/io_thread.h in the testing namespace, next to the existing temp_dir helper and free_tcp_port. Each test file then imports it with a using-declaration. I pick the accessor form for the shared version because a private context with io() returning a reference keeps callers from reassigning or moving the context. It also means the other file needs no call-site changes, only an include, the using-declaration, and deleting its local class. The cost falls on the interface test file. Every io.io becomes io.io(): all the PipeInterface::create_pair calls, the TCPServerInterface, TCPClientInterface and UDPInterface constructors, create_interface, and the raw asio::ip::tcp::acceptor probe. The change is mechanical, and a missed one is a compile error, so no call site can slip through.

Member order is the edge case I need to keep right in the shared class. The thread's lambda calls _io.run(), so the context and the guard must be declared, and therefore constructed, before the thread. The removed class in the other file declares _io, then _work, then _thread, which gives that order. The interface file's class declares the public io before the private members in the source text, so its layout gives that order too. In the destructor, resetting the guard before stop() and join() matches both existing versions. Whether the guard sits in a std::optional or is reset directly does not matter much, because both approaches release the work before joining.

The shared helper also has to include what it uses, meaning asio, <thread>, and <optional> if I keep the optional. Both test files currently get those headers indirectly. I still need to check that the test target's include paths already reach rns/testing/. They probably do, since temp_dir.h is included from there. If the testing helpers are a header-only library, nothing needs registering in the build. If they are a compiled library, the new header only has to be installed or exported the same way temp_dir.h is.

Some tests in the interface file, WritesHdlcAndKissFramesOnTheWire and BatchedWritesStopAtTheBatchBound, also create a plain asio::io_context raw_io that is never run on a thread. Those stay as they are, because they are synchronous peers and not IoThread users. Renaming a local variable would not help here. The variables are called io, so io.io() reads a little oddly, but it is consistent with the other file.

There is no behaviour to pin down with a new test. The existing suites are the check: the two-context pipe test, the TCP reconnect tests and the UDP loopback test all rely on the thread starting and shutting down cleanly. If they still pass, and nothing hangs on join at teardown, the shared helper behaves like both old copies.